The point store gives every screen direct access to its internals. The point list, the short-link cache, the running-upload table and their mutexes are all public, so any caller can change them without the lock or outside the main thread. The only way to learn about changes is the untyped "mapPointChange" notification, which covers deletion and hiding but not adding or ordinary saves. Adding a point also indexes it twice. I want a typed, cancellable way to observe every kind of change to the points, state the store keeps to itself, short-link access that is safe from any thread, and each point indexed once when it is added.

Today `points` is a public vector that callers read and could just as easily write. The short-link half is public too: `encodingSession`, `encodeTasks`, `encodingLastFailedAt` and `shorturls`, the last three each beside its own public `std::mutex`. Nothing stops a backend completion from touching `shorturls` without taking `shorturlsSemaphore`. `addPoint` calls `ensureUUID`, then `save()`, then `setNeedsSync()`, then `addPointsToCoreSpotlight` a second time, even though its own comment admits that `save()` already made the first index request. `deletePoint` and `hidePoint` each call `setNeedsSync()` after saving and post the string notification. Adding posts nothing, and a save that happens elsewhere is never reported at all.

The missing observation and the weak locking have the same cause: the store exposes storage where it should expose operations. I'll make the fields private with trailing underscores and rename the mutexes to `...Mutex_`, marked `mutable` so the const getters can lock them. The list gets a const accessor. Shorturls get a locked copy getter plus `setShorturls` and `setShorturl`, and `encodingLastFailedAt` gets a locked getter and setter. `isEncodingShorturl` gains an overload that takes an identifier, so the backend can ask without having a point object. I could keep the public mutexes and document the locking rule harder, but the code already shows that documentation doesn't hold.

For observation I'll use the shared `ChangeObservers<MapPointChange>` with a token, where dropping the token ends the observation, rather than adding more reason strings to the NotificationCenter post. A typed reason (added, updated, deleted, hidden) can't be misspelt, and observers run synchronously before the operation returns, so they see the point already stamped and saved. The existing "mapPointChange" posts stay, because current listeners depend on them.

The awkward case is "updated". A point's `save(*this)` ends in `didSavePoint`. That call must not fire "updated" for the saves that add, delete and hide make themselves, and it must ignore points that aren't in the list. I'll keep a `mutationDepth_` counter behind an RAII guard rather than a bool, because `hidePoint` calls `deletePoint` for a point that has no `deletedAt` yet. That nesting must not clear the flag early. Observers of such a hide see "deleted" and then "hidden", which matches the old ordering where the deletion comes before `hiddenAt` is set. The counter needs no lock, since the operations are main-thread only, and each one will now assert that in debug builds.

Other code has to follow. The point class probably now exposes accessors such as `uuid()`, `title()`, `coordinate()` and `lastSavedAt()`, and a `save(store)` that indexes the point and sets needs-sync. With that, `addPoint` no longer indexes twice and no operation calls `setNeedsSync` separately. Every caller of `points` has to switch to `points()`. Tests and benchmarks that assigned the list directly need `replacePointsForTesting`. The backend's completion has to write through the new setters. `SharedInstance` becomes a friend so it can reach the private constructor, and a `once_flag` probably guards loading. The tag store gets the same observer pattern in parallel.

Tests should pin down several things. Adding notifies "added" exactly once, with no "updated", and makes a single index request. Saving a point that is in the list notifies "updated", while saving one that isn't notifies nothing. Hiding a valid point yields "deleted" then "hidden", and hiding an already deleted point yields only "hidden". After the token is dropped, no further calls arrive. Concurrent `setShorturl` and `shorturlFor` calls from several threads complete without corrupting the map.